Saving the window layout writes the INI file with whatever permissions the default file creation gives. That file holds the register's passwords, so other users on the machine may be able to read it. Whichever part of the program saves it, the file should stay readable and writable by its owner only.

Right now WindowLayout::save opens a QSettings on the path directly. It stores the geometry when there is one, drops the widths group and writes one comma-joined entry per table. Nothing here controls the file mode. A new file comes out with the process's default permissions, and a rewrite may replace the file with one carrying default permissions again. The settings string is already meant to go through the owner-only write path, so this writer would probably undo that whenever the layout lands in the same file.

I don't want a separate chmod here. I'll pass the same body as a lambda capturing this to SettingsFile::writePrivate. That helper creates a missing file exclusively with mode 0600 before QSettings touches it, and it closes the QSettings before restricting the mode again, so there is a single rule for every writer. Its mode fix-up uses lstat and only acts on a regular file, so a link or anything else in the file's place is left alone. This file probably still needs the SettingsFile header included.

Tests should check three things. Saving to a new path yields mode 0600. Rewriting an existing 0644 file leaves it at 0600. WindowLayout::load still reads back the geometry and the widths.